The git pane's worker can skip refreshing its index copy on the timed re-read whenever the file watcher is thought to see everything. That makes a reading's freshness depend on the watcher being right. Separately, the temporary folder holding the copy belongs to the pane alone, while the detached worker keeps using it. Every reading should refresh the copy, and the folder should stay until the worker is done with it.

Today `request_git_refresh` takes a `changes_heard` flag. `GitPane::tick` computes it as asked, a change pending, the list dropped, or no watcher. It travels in `GitRequest` to `git_worker`, which passes it to `IndexCopy::prepare` so the timed re-read can skip the refresh. `IndexCopy` also takes a clock, probably to judge entries written in the same tick as the index. This saving only holds if the watcher truly hears every change. A missed or late event, or an entry left to be read again, means a stale status until something else triggers a refresh. I would rather pay for the refresh on every reading than keep that guess. So the flag goes from the request, the tick, the worker and `prepare`, and the clock goes from `git_worker` and `IndexCopy`. The tests then stop passing the repo and stop checking `refreshed`. The `IndexCopy` tests that relied on the clock, such as the same-tick change, still need a look so they hold without it.

The worker thread is detached and is handed only `index_folder.path()`. If the pane is destroyed first, the folder is removed while the worker may still prepare a copy in it. Making `index_folder` a `shared_ptr<const IndexCopyFolder>` that the thread captures keeps the folder alive until both are gone. When `copy_index` is off, the pointer stays null and the worker gets no folder.